The emulated CAN adapter ignores the transmit mode a host sets on each frame. When a frame asks for self-reception (modes 2 and 3), the sending channel should receive that one frame back, just as it does in self-test mode. Other frames from that channel should not echo. Host software that relies on echoes of its own frames currently never gets them.

Right now decodeWireFrame reads the id, the timestamp, the remote flag and the extended flag from a host frame, but it never reads the transmit-mode byte at offset 9. CanBus::deliver skips the sender's own channel unless that channel's view is in BusMode::SelfTest. So a per-frame self-reception request is lost. A channel-wide mode is the wrong fit, because the request belongs to one frame. I'll add a selfReception flag to CanFrame. It is set for modes 2 and 3, since the single-shot part of mode 3 changes nothing on an error-free bus. deliver will let the frame through to its sender when the flag is set. The header comment describing who receives a frame also needs updating.

The test sends two frames from channel 0 with only the first marked for self-reception. It should pin down that channel 0 gets exactly one frame back, with id 0x60. Channel 1 should still get both frames, and no further reply should turn up on endpoint 0x81. That last check rules out the second frame echoing or a duplicate delivery.